Menus cannot be given an image list today. An item has an ImageIndex, but nothing says which list that index points into, so menu items cannot show images from a shared list the way toolbars and other controls can. A menu should be able to carry an image list for all its items (Images). A submenu level should be able to override it for its own children (SubMenuImages). An item should be able to find the list its index refers to. If an assigned list is deleted, the menu and its items must forget it rather than keep a dangling pointer.

Right now TMenuItem stores imageIndex_ and calls MenuChanged(true) when it changes, but neither TMenuItem nor TMenu holds a reference to any image list. Notification on the item only handles a deleted action: on opRemove it drops an actionLink_ whose Action() is gone. TMenu does not override Notification at all. So I add a raw TCustomImageList pointer to each class. The menu gets images_ behind SetImages, and the item gets subMenuImages_ behind SetSubMenuImages. Both setters register with FreeNotification on the new list and call RemoveFreeNotification on the old one, so deleting a list reaches us through Notification. TMenu then needs its own Notification override, and the item's existing one grows a second opRemove case that clears subMenuImages_. I restructure the item's Notification to return early for anything but opRemove, which keeps the action-link handling as it was.

Lookup deliberately starts at the parent, not at the item itself. A level's SubMenuImages describes its children, so an item with its own SubMenuImages still takes its own image from above. GetImageList walks parent_ upward and returns the first subMenuImages_ it finds. Otherwise it falls back to GetParentMenu()->Images(), and it returns nullptr when the item has no menu. Changing the submenu list calls MenuChanged(false), since the tree itself is unchanged. Changing the menu list calls UpdateItems, as SetOwnerDraw already does.

The test should pin down several things. An item finds the menu's list. An item under a level with SubMenuImages finds that level's list, while the level itself still finds the menu's. Deleting the submenu list clears SubMenuImages and falls back to the menu's list. Deleting the menu's list clears Images, and then GetImageList returns nullptr. Drawing the images is separate work and probably still needs a look.